The split search and tree growth read and write their node files (such as "01.parameter") and the variance log relative to the process working directory, and the search reports its result as a bare integer code. The trainer should be able to grow a tree inside a chosen directory, so that runs don't collide with the working directory. The search should also hand back what it found (outcome, chosen pair, score, counts, and why a file could not be written) rather than just a code. The existing tests should keep comparing the fast and plain searches.

Right now searchSplitPlain and searchSplit return an int (kSplitFound, kNoBetterSplit, kSplitNotWritten). finishSearch calls writeSplitFile on node + ".parameter" directly, so the file lands in the working directory. growTree opens kVarianceLog the same way, and visitNode opens node + ".parameter" the same way. partitionSamples is a free function that copies Q into QL and QR by comparing F against the threshold. The tests remove "01.parameter" with a bare std::remove and call the searches without any directory.

I'll pass a TreeDirectory through growTree, visitNode, searchSplit, searchSplitPlain, finishSearch and applySplit, and resolve every node file through tree.path. An empty dir keeps the working-directory behaviour, and the variance-log failure message names the directory when there is one. finishSearch will fill a SplitResult with the outcome enum plus the pair, score, draw and child counts. writeSplitFile will return a fault string, and an empty string means success, so the caller gets a reason and not just a bool. The partition logic moves onto the training set as ts.split, and scoreCandidate and finishSearch use that. A global chdir would be simpler, but it is process-wide and would get in the way of the threaded search and of tests.

In this test file, Outcome.result and the outcome lambda take the SplitOutcome type. The searches get the fixture's tree, and .outcome is read from their result. Cleanup goes through path("01.parameter") so it deletes the file where the search actually wrote it. The test should still check that the fast search, with one and three threads, matches the plain search on the outcome, the printed output, the split file, F and both child partitions, for both seeds.